The installed-game test still drives the window through the old designed-name controls on MainForm: Command1[0], Option1[1], Command8, List1, Message, TitleLabel, Picture4 and Command3[6]. MainForm is being rebuilt from separate panels, and those public members are going away, so the test must stop depending on them. It should still play the same path a player takes: title, new game, slot 1, the scenario list and its description, start, two factions, then save. That way the end-to-end check of a real installation keeps working through the layout rework.

Right now the test's Click helper takes a raw QWidget pointer, and every step hands it a member of MainForm. Some are array entries: Command1[0] for new game, Option1[1] for the first slot, Command2[0], Command2[1] and Command2[kFactionCount] for the two factions and the confirm, and Command3[6] for save. Others are single controls: Command7, Command8 and List1. The checks also read form.Message->text(), form.TitleLabel->isVisible() and form.Picture4->isVisible(). All of this assumes MainForm holds every control of the designed layout under its designed name. Once MainForm composes panels such as TitleButtons, SaveSlotPanel, ScenarioPanel, FactionPicker, ActionPanel and MessagePanel, those members and their indexes no longer exist.

I could keep forwarding members on MainForm just for this test, but that would keep the flat layout alive in the header. Instead the test should find controls by object name, the same way the window tests now describe steps such as "titleMenu.newGame" and "saveSlots.slot2". So Click will take the form and a name, look the widget up with findChild, and click its centre. The steps become titleMenu.newGame, saveSlots.slot1, saveSlots.confirm, scenarioList.confirm, factionPicker.faction0, factionPicker.faction1, factionPicker.confirm and actionMenu.save. The list becomes the QListWidget named "scenarioList". For state I'll use the form's accessors instead of widgets: TitleShown(), MessageLine().Text() and ActionMenuPanel().isVisible(). This file then needs the MessagePanel and ActionPanel headers, because those accessors return those types.

One edge case: if a name is misspelt, findChild returns null and mouseClick crashes instead of failing cleanly. For a fixed list of names that is probably acceptable, though a QVERIFY inside a void helper would not stop the test anyway. The QTimer that answers はい to the start question stays as it is. It still runs every 10 ms, looking at OpenMessageBox() and clicking its Yes button. The wait for the game screen remains a QTRY_VERIFY, now on the action menu panel, because the game starts only after that box is answered.

The test should pin down the same outcomes as before. The title shows and the opening song plays. The scenario list holds exactly the four installed names in order. Selecting row 1 puts "自分で作った三つ巴。" on the message line. Saving reports "セーブしました。". Save1.sav then reads back with PlayerCount 2. Whether each object name matches what the panels actually set still needs a check against those panel sources.